Free functions in the journal code use an upper-case initial: JournalTime, RebuildJournal, RebuildJournalFile, ReadPostedGuests, Fnv1a64, ParseExchangeLogName. Methods such as beginRun and beginExchange, and helpers such as isoDayOf and nonEmpty, already start lower-case. The mix makes call sites harder to read and makes it easy to guess a name wrong. All free functions should follow the lower-camel-case convention that the rest of the code uses. Behaviour must not change: timestamps written to the journal and rebuild results should stay byte-for-byte the same.

In this file, JournalTime is a free function outside the anonymous namespace. It formats a LocalTime with snprintf as "%04d-%02d-%02d %02d:%02d:%02d". Every SendJournal method that writes a timestamp calls it: beginRun binds it for started, endRun for ended, beginExchange for the request time, and completeExchange for answered_at. recordEmpty binds it twice, for parameters 4 and 5. Every helper near these calls is lower-case (isoDayOf, nonEmpty, damaged), so the upper-case name stands out. The rebuild code has the same mismatch with RebuildJournal, RebuildJournalFile, ReadPostedGuests, Fnv1a64 and ParseExchangeLogName.

I want a pure rename to journalTime, with the body left exactly as it is. Keeping the old name as a forwarding wrapper would avoid touching callers. But the point is one clear spelling, so an alias would keep the confusion alive. I'll update every call site directly. The declaration in the header has to change along with the definition. The replay code also calls journalTime when it fills in describeRun's end time, so that caller moves in the same step. The other renamed functions (rebuildJournal, rebuildJournalFile, readPostedGuests, fnv1a64, parseExchangeLogName) need their headers and every caller updated too. I still need to grep the whole project, including tests and any command-line entry point that calls rebuildJournal, so nothing keeps an old spelling. Since these are plain C++ names, anything I miss fails to compile rather than failing silently.

No logic moves. The SQL text, the bind indices and the format string stay the same, so the journal schema and stored values are unaffected. Existing tests should only need their calls renamed. It is worth one test that pins journalTime's output for a fixed LocalTime, with zero padding on single-digit fields. It should also check that a rebuilt journal still matches one written live, so the rename provably leaves the data alone.